When a directory is moved away while a folder is being measured, everything below it quietly drops out of the sum, and the command line says nothing. The "not counted" summary should count such directories and, when paths are kept, list each one.

TellLeftOut collects counts for unreadable directories, pseudo file systems and loops, each with a singular and a plural phrase. If nothing was left out it returns early. Otherwise it prints one "not counted" line, then each kept unreadable path and not-entered path. The walk now records directories its parent listed that were moved away before they could be entered, in changedDirectories and, when keepPaths is set, changedPaths. Without a line here the CLI would report a smaller total and give no reason for it.

I add the moved count to the same summary with its own singular and plural wording, and I print a "moved:" line for each kept path after the other two lists. I keep this apart from the unreadable count because the cause is different. The GUI survey folds the moved count into its unreadable text, but on the command line the user can tell the two apart. A test should give a report with only changedDirectories set and check that the summary is printed and does not end early. A second test should check that, with keepPaths set, each changed path appears under "moved:".